When panels flood the bus faster than the window's thread takes datagrams, the bus reader drops anything beyond its queue bound. That includes calls that were already answered and written to the journal, so the window never learns of them even though they are durable. The station's own answers, heard back on the broadcast socket, also take queue room they should not have. Answered calls should never be lost to the bound: each should still come out once, in arrival order, without unbounded memory. The station's own echoed answers should be discarded as they are read.

Today `finishRound` gives every datagram one check. An answered one has room while `queue.size()` is under `4 * setup.queueLimit`, an unanswered one while `queuedWithoutCall` is under `setup.queueLimit`. Anything without room is counted in `dropped` and discarded. For unanswered datagrams that is acceptable, since the bound is what keeps memory in check. For answered calls it is wrong. The answer step has already given each one an arrival number in the journal, so the call is durable, yet the window's thread never sees it and cannot act on it. The flood that fills the queue is exactly when this happens.

I don't want to drop the bound for answered calls, because then a flood grows memory without limit. The better fit is that the journal already holds the whole call. Past the bound I keep only its number, in its place in the queue: a single entry carrying runs of consecutive arrival numbers (first, last). A new number extends the last run if it follows on, opens a new run otherwise, and a new entry is started whenever the queue's back is an ordinary datagram. Order with respect to the surrounding datagrams is kept that way. A flood of any length costs a few bytes, and the window's thread reads those calls back from the journal by number. One exception: a call whose `arrival` is 0 could not be written, so nothing else has it, and it must be queued whole whatever the bound. `take` also needs care, because it decrements `queuedWithoutCall` for non-answered fronts and a journal entry is not answered. It has to be skipped there, or the count drifts negative. The `Datagram` header and the `queueLimit` comment need updating to say what now happens beyond the bound.

For the station's own answers, I filter in `readSocket` before `accepted`. A datagram is dropped when it comes from one of the station's sending sockets (port match, address 0 meaning any) and a caller-supplied predicate says it is an answer of this station. Only then: the same bytes from a panel's address must stay, and so must other frames from the station's own socket. If no predicate is set, nothing is treated as own. I'll count these drops so a test and the log can see them.

The first test sets `queueLimit` to 1 and numbers calls 1, 2, 3 … in `answer`. It sends 40 calls and waits until all are numbered, then sends one reply frame without a call. With the limit at 1, four answered calls fit whole and the other 36 go into a single run entry. The reply still fits, since nothing unanswered was queued before it. So `waiting()` should be 6 and `inJournalCount()` 36. Flattening what `take` returns, whole calls by `call.arrival` and runs expanded, must give exactly 1 through 40 in order, and the reply must come last.

The second test uses three sockets: the bus, a station sender, and a panel. The station sends its answer and a command. The panel sends the same answer bytes and a call. After the call is answered, `take` should return three datagrams: the command, the panel's copy of the answer, and the answered call. `ownAnswersDropped()` should be 1.

Both tests call `reader.stop()` at the end, as the existing gap test already does, so each one shuts its reader down. The journal-side reading back by number is probably covered by the journal's own tests, which I still need to look at.